Creating one recipe reads the same group directory several times in a row: taking the lock, checking for a duplicate number and creating the recipe each sweep the directory for leftovers from interrupted work. A duplicate check for a number that does not exist also searches the directory again just to fail. On large groups this makes creating a recipe slower than it needs to be. I want creating a recipe to read the group fewer times. A recipe whose name differs only in case must still count as a duplicate, and leftovers must still be cleaned up.

Today `CleanLeftovers` reads the directory on every call and checks every entry. `StaleLeftover` joins a full path for each entry before it looks at the name, even for ordinary recipes and groups, which the name alone settles. In `rcpcheck::Exists` every look-up goes through `CheckDirFile` or `CheckFile`. For a name that is missing this is an open that searches the directory only to fail. In the create command the lock, the duplicate check and the store's create each clean the same group moments apart.

My plan is a scoped object that lives on the stack of one command and is linked per thread through an outer pointer, so scopes can nest. While it lives, `CleanLeftovers` skips any directory it has already cleaned. I could instead pass a "skip cleaning" flag through `CheckRcpDuplicate` and `CreateRecipe`. That would change the library's signatures and every caller of them. A process-wide cache would also work, but it would leave new trash untouched for every later command. Tying the memory to one command's lifetime keeps the rule simple: whatever appears after the first clean is left for the next command. I also want `StaleLeftover` to decide plain names from the name alone, and `Exists` to answer a not-found or path-not-found stat with false before it tries the open.

There are some edge cases. A directory counts as cleaned only after it is read successfully, so a missing directory that is created later still gets cleaned. The key drops trailing slashes, so "RG04" and "RG04/" are treated as one directory. Other spellings only cost a second clean. The early stat must not report a name as missing when it exists only under another case. Errors other than not-found still fall through to the open.

The test should pin down several things. A recipe renamed to lower case is still reported by `CheckRcpDuplicate` and refused by `CreateRecipe` with `QVC_ERR_EXISTS`, while an absent number returns 0. Inside a scope, a missing directory is not recorded, and trash made in it later is removed on the next clean. A create given the group with a trailing slash clears trash, and trash placed again after that survives a duplicate check in the same scope. Once the scope ends, the next check removes it.